A few lines in the application's startup code run past the column limit the rest of the project keeps: the stderr message for extra files and the queued call that opens a file given on the command line. They should be wrapped to match the project's style so the code reads consistently and formatter runs stay clean.

FileToOpen prints an error and exits with status 2 when more than one positional argument is given. RunApplication queues a lambda through QMetaObject::invokeMethod so that frmMain.OpenProblem(file) runs once the window is on screen. Both statements sit on single lines that overrun the limit. The fix is only to rewrap them the way the formatter would: the fprintf arguments continue aligned under the opening parenthesis, and the invokeMethod arguments break after the open parenthesis with a hanging indent. The message text, the exit code, the lambda captures and the Qt::QueuedConnection argument all stay as they are.

This goes together with the same pass over the main form's source, which sorts includes and expands switch cases there. Nothing changes in behaviour, so no new test is needed. The existing build, and probably a formatter check if the project has one, is what should confirm it.